Callers have no way to ask whether a path sits on a read-only mounted file system. They want a plain yes or no for an existing file and also for a file not yet created, judged by its folder. That lets them report the real cause when a save fails, not a generic permission error.

Right now the file has CheckFileReplaceable and ReplaceFileContents, and the test expects messages such as "the file is on a read-only file system", but there is no simple query a caller can use on its own. I want a boolean helper built on statvfs that checks ST_RDONLY in f_flag. A missing file is a normal case, as with fresh.txt in the test. So when statvfs fails with ENOENT, I retry on FolderOf(path). Any other failure, or a failed retry, returns false. "Unknown" is better treated as not read-only than guessed. I zero-initialise the statvfs struct and need the <sys/statvfs.h> include. I use statvfs rather than stat plus a write probe because it asks the mount directly and writes nothing.

The remount test should pin three things down. The existing file and the not-yet-created file inside the read-only mount must both report true. The test folder outside the mount must report false. I also want the reply printed when the exit status is wrong, so a failure is easy to read.